The installation plan is too loose. The suite plan quietly drops files that are missing at the source, so a broken source still installs and looks fine. A file can only land directly in its group's folder. Desktop entries are built from a separate name and comment instead of the suite's own entries. A setup type can leave out groups the programs cannot run without. Without a server, the server setting is still written empty. The uninstaller has no recorded place to find the manifest. The plan needs to describe all of this, and the suite's file list should live apart from the generic plan.

Right now InstallPlan.h mixes two things. One is the generic description of an installation: groups, settings, desktop entries and the setup-type and server logic. The other is the suite's own layout: SuiteSource with four separate folders, and SuitePlan, which its comment says leaves out files missing at the source. That silent omission is the main fault. A half-built tree produces a plan that installs less than the suite consists of, and nobody is told. I want the suite's list in its own header. There SuiteSource is a single root with the shared bin/, lib/kelmo/, share/ layout, every listed file is planned whether or not it exists, and the installation refuses a selected group with missing files. For that, FileGroup needs a way to report which sources are not regular files, next to size().

With every file named explicitly, I also want files to keep their subfolders. FileItem::name becomes a "/"-separated path below the group's destination, like "bin/tavolo". The typical destination becomes plain "%DEST%" instead of "%DEST%/bin". The installer code that joins destination and name probably needs a look so it creates the intermediate folders. The server path case must still work with a relative name.

Setup types need a floor. applySetupType can currently deselect anything, so a minimal type could drop the programs group. I add a required flag to FileGroup, and applySetupType keeps required groups selected. Server groups are a separate constraint: they stay off without a chosen server. That rule currently lives in TMainForm's RewriteServerPaths, which loops over groups itself and also rewrites desktop exec paths. I move it into InstallPlan::chooseServer, which both names the server and rewrites destinations. The wizard then only forwards the chosen name and does not duplicate the plan's logic. One edge case: choosing "no server" after choosing one must deselect the server groups again. Another is that rewriting an already-rewritten destination has to stay correct. RewriteServerPath's behaviour there needs checking.

Settings have a similar gap. When no server is chosen, %SERVER% expands to nothing, and writing an empty server setting would make the programs start with a blank server rather than their default. A per-entry skipWhenEmpty lets the plan say that this value is only written when it expands to something. The uninstaller also needs to find the manifest from the settings. So the plan gets a manifestSetting, a small application/key pair with equality. An empty application means the path is written nowhere, which keeps plans without an uninstaller working.

Desktop entries currently carry a Polish name and comment typed into the plan. That duplicates what share/applications already holds and drifts from it. I replace name and comment with entrySource, the suite's own .desktop file. The installer copies it with Exec and Icon pointed at the installed places, and the icon is now a path rather than a name. Whatever writes the entries must read that file, and a missing entry source should fail the same way a missing file does. The test snapshot probably has to ignore the desktop's MIME cache if the installer refreshes it.

Tests should pin down several things. A selected group with a missing file makes the installation refuse. A file under "bin/" lands in the bin subfolder of the destination. Required groups survive every setup type. Clearing the server deselects server groups and skips the empty server setting. The manifest path is written under the configured key and nowhere when that key is empty. Installed desktop entries match the suite's own apart from Exec and Icon. The fixture should build the suite from the one root layout.